The few-descriptors test for the LED viewer assumes QEMU runs with 8 open files. That no longer holds: QEMU also opens its log file, and a newer QEMU needs one more descriptor than QEMU 7.2. The smallest no-waveform limit the test expects to succeed should match what current QEMU needs, so the test passes on both QEMU versions.

Today the comment says QEMU alone runs with 8 descriptors. It then adds the viewer's own needs: two pipes and a socket pair to start QEMU, plus the waveform file. The parameterised cases expect success at 9 without a waveform and at 10 with one. At 8 they expect exit status 2 with the message "ledview: own set-up failed, ... not started: Too many open files". The real count is higher because QEMU also opens its log file for -D. That makes 9 on QEMU 7.2 and 10 on QEMU 10, so a limit of 9 can fail on the newer QEMU for reasons that have nothing to do with the viewer.

I will raise the no-waveform success case from "Nine"/9 to "Ten"/10. I will leave "TenWithAWaveform" at 10 and keep the 8 case with its message, since at 8 the viewer's own set-up should still be what fails. I will also rewrite the comment to give the per-version counts. That makes the 10 explicit and shows it is the worst case across both QEMU versions. It keeps the test from depending on which version is installed. The rule that QEMU's process must drop the viewer's copies once 0..2 are in place stays as the core thing the test checks.